Several kinds of damage and metadata in disk and disc images are handled badly today. An ext4 inode whose metadata checksum no longer matches is listed as if it were intact instead of being reported as corrupted. An ISO whose UDF anchor cannot be read fails as a whole, although its ISO 9660 tree could still be listed with a warning. Symbolic links in Rock Ridge ISOs carry no link target. I want all of these handled and reported, and want tests that also cover FAT folder loops and bad clusters, so damaged images still yield as much listing as they can.

At present the ext reader treats an inode behind a name as damaged only when it is free, meaning its mode or its link count is zero. On a metadata_csum volume, an inode with one stray byte passes that check and is listed with whatever fields it happens to hold. The reader already reads the raw inode bytes for that check, so the checksum can be verified in the same place. The CRC-32C has to be chained the way ext4 does it. It starts from a seed taken from the superblock and covers the inode number, the generation, and the inode bytes, with the checksum fields themselves replaced by zeros. The high checksum half is zeroed only when the extra size reaches it. To test this, I write a file named flipped.txt and use debugfs imap to find its inode block and offset. I then overwrite the byte at offset 12 of the inode, which lies in the change time. The expected errors grow from two to three. Sorted, they are Gone/, flipped.txt/ and lost.txt/, each as "The file or directory is corrupted and unreadable".

For optical images, TVirtualDisk::Open builds a TUdfFileSystem whenever HasUdf says yes, and any EOSError from that constructor escapes. A bridge image with a bad anchor is still a perfectly readable ISO 9660 disc. So I catch the error and leave fFileSystem empty, letting the existing ISO branch take over. I also set the volume's fWarning, so that the listing does not silently present a possibly partial tree. The test copies the bridge ISO and zeroes one 2048-byte sector at 256, where the anchor sits. It then expects exactly the Iso9660 rows and one message starting "The UDF file system cannot be read, the ISO 9660 tree is listed." and followed by the underlying "volume does not contain a recognized file system" text.

Rock Ridge SL entries are already recognised, but only as a flag. The target has to be assembled from its components. The flags bits stand for ".", ".." and the root "/". Components are joined with "/" unless the previous one ended in "/" or had its continue bit set. The result is capped at kMaxNameBytes, and I break out on a component whose length runs past the entry. ReadFolder then copies the target into the entry only for symlinks. The LinkTargetsAsStored test builds one ISO and one ext4 image from the same tree. It has a relative target, an absolute one, a "../up" one, and a long one of 100 'p's plus "/long". The long target does not fit inline in an ext inode and spans components in Rock Ridge. The test requires identical Name,LinkTarget rows from both images, with an empty target for the ordinary file f.

While looking at ISO content I also want OpenContent to use the multi-extent list only when its total equals the file's size. An empty file can share its first block, and with it the fRef key, with a multi-extent file, and would otherwise be read as that file.

The FAT case extends the existing loop test. With mtools I create Docs/Sub and Docs/Bad, then patch the first-cluster word at offset 26 of each directory entry. Sub gets 0, which means the root, and Bad gets 0xFFF0, a cluster the volume does not have. Each case now carries an optional second expected error. Because messages arrive in any order, I sort them. The loop message, which begins "Caught Error EOSError: Folder loop.", sorts first, and the corrupted-folder message for Docs/Bad/ comes second. The FAT reader's handling of both should be checked against these expectations. The exit code must stay 0 in every case, and the walk must end.

Include reordering in the ext and ISO sources is cosmetic. The comment in OpenDisk is reworded to say the reason is reported when the volume is entered, which matches behaviour rather than changing it.